Building a large Paradox table with the table builder tool takes more memory and time than it should. The writer keeps every record and then assembles a second complete copy of the file before saving. Reading a table also spends work preparing memory it is about to overwrite. Large tables should build and open with less peak memory and less wasted work. The files written must stay byte-for-byte the same, encrypted ones included, and rejected records must still leave the writer unchanged.

Today `Writer::Finish` allocates one vector of `headerSize + g.blocks * g.blockSize`, writes the header into it, and fills each block in place from `records_`. The whole file therefore sits in memory next to the records it was built from. `Save` probably just writes that result, which I still need to check. `Add` grows `records_` first and shrinks it back if a value is too wide, and the growing resize zero-fills bytes that are then only partly copied over, since the padding after a short value keeps its zeros. On the reading side, `ReadFile` zero-fills a vector before `read` overwrites it.

I will give the writer a private `Produce` that hands a sink the header and then each block, one at a time, reusing a single block buffer. `Save` can then stream to disk, and `Finish` can collect through the same sink, so both paths produce the same bytes. Keeping `Finish` and writing its result would still hold two copies at once. I will switch `records_` and the table's `bytes_` to a `Buffer` byte container, which probably does not zero new bytes on resize. Because of that, `Add` has to clear each new record so field padding stays zero, and `Produce` has to clear the block before each fill. Otherwise a short last block would carry stale bytes from the previous block. `Add` should also check every width before growing, so a rejection leaves nothing to undo. `Table(std::vector)` can delegate to a new private `Table(Buffer)` constructor.

Tests should pin down that `Save` and `Finish` give identical bytes, including for an encrypted table, where each block is still keyed by its number. They should cover a partial last block with zeroed tail bytes, zeroed padding inside each record, and a rejected value leaving the record count and the output unchanged.